Panels are stuck at the fixed pixel size they were designed for. A window can't be resized by the operator even when its description marks it sizable. There is no way to make its contents grow and shrink with the window. A window that is larger than a small screen spills off it. Child panels and controls don't follow any scaling. Controls also lack hover tool tips and names for screen readers.

Sizable windows should work, with optional scaling of their contents. Windows should fit on their screen. Geometry attributes should keep reporting design values.

Today a top-level panel gets setFixedSize from its description, and resizing through ATTR_WIDTH or ATTR_HEIGHT calls setFixedSize again. A child panel is placed with setGeometry in raw pixels. Control geometry is read back from the widget itself, so whatever the widget shows is what the attribute getters return. Nothing records what the panel was designed for. Because of that, there is no basis to scale from once a window is allowed to change size.

I want the shared header to carry that design state. Panel gets designTop, designLeft, designWidth and designHeight, the sizable and scaleContents flags, and scaleX and scaleY. A child panel's place then stays in its parent's pixels at 100 %. GetPanelAttribute can answer from the stored values rather than from a widget that may be scaled. Ctrl gains toolTip and picture. I keep the picture as the image as loaded, because refitting an already scaled pixmap at every size would lose quality.

The alternative the code suggests is to let Qt layouts handle resizing. That doesn't fit absolute-positioned controls whose records already hold top, left, width and height, so I multiply the records by the panel's scale instead. That means a separate panel_scale.cpp with placeCtrl, fontScale, panelResized, fitToScreen, applySizable and placeChildPanel, plus applyFont so that only the font is refreshed on a rescale. applyAccessibleName falls back from the caption to a readable form of the name, then to the kind.

Edge cases need care. Auto-sized text derives its 100 % size by dividing the widget size by fontScale. Negative widths and heights clamp to zero. Setting ATTR_SIZABLE or ATTR_SCALE_CONTENTS_ON_RESIZE on a child panel returns UIEInvalidAttribute. The screen check runs on show and after a screenChanged, deferred by a zero timer so the move has been taken in.

Tests should pin several behaviours. Attributes round-trip at design values while the window is scaled. A non-sizable window stays fixed. Turning scaling on relays out immediately. A child panel moved with SetPanelPos lands at its design position times the parent's scale.